The picture chooser already offers types that GDI+ cannot decode, WebP for example. When such a file is dropped or chosen into an input slot, the slot fails to show it and cannot report its size. ImageMagick is already installed to run the scripts, so these pictures should show in the slots and the output area like any other, with their true size in the status. Files GDI+ already reads, including broken ones it refuses, should behave as they do today.

Today the main window sets up the drop target, the keyboard watch and the script folder watch in OnInitDialog, but gives the picture code no way to read files GDI+ rejects. The picture area's loader, LoadPictureForArea, will ask CurrentPictureReducer() for a reducer when GDI+ fails on a file that NeedsImageMagickToRead accepts. It then loads the reduced copy and keeps that copy's path. The slots stay GDI+-only until the main window installs a reducer. So this file has to supply one and own it for the window's lifetime.

I add a small ImageMagickReducer here that implements PictureReducer over ReducedCopies, built with kReducedCopySide. It turns an ImageMagickReduction into a Reduction. The refusal is always passed on, and a picture is attached only when both the size and the copy path are present. AppState gains a unique_ptr pictureReducer. OnInitDialog creates the reducer and registers it with SetPictureReducer before the command line's pictures are placed, so those pictures can use it too. I keep the ImageMagick specifics in the window rather than in the pictures layer, so the pictures layer depends only on the interface and tests can install their own reducer.

Teardown order needs care. The reduced copies live in a folder that belongs to the ReducedCopies object. In OnDestroy I therefore reset every slot's picture first, then clear the registration with SetPictureReducer(nullptr), and only then destroy the reducer. That way no loaded picture outlives the folder behind it, and no caller is left holding a dangling pointer. A test should drop a WebP into a slot and check that the status shows the true size, such as "two.webp 640x200". It should also check that the drawn preview matches, within a colour tolerance, because lossy types change colours slightly.